When the progress panel fails while a progress message is being shown, the helper currently handles the failure itself. It pops its own message box tagged "(DispElaMsg)" and carries on, so the caller never learns the message did not land. The same pattern appears elsewhere: a failed page reset is only logged. Failures like these should reach the caller, which decides whether and how to tell the user. Until then nothing should be written or asked. This keeps one place in charge of reporting instead of scattered boxes and log lines.

Today the progress-message helper takes only the progress line, the text and an optional beep count. When the line throws, the helper catches the failure and raises a box itself, whose text carries "(DispElaMsg)" and the panel's own message, "面板已關閉". The caption is still set and the flood stays at 100, but the failure ends there. The caller cannot react. Whatever sits above it, such as a report run's outcome, cannot gather the failure and report it once. This matches the wider move I'm making: report runs hand back failures and the front tells them, and a failed resetPage now throws Error rather than only logging.

So the helper should let the panel's Error propagate and show no box of its own. I'm also passing the UI services in explicitly as a new first argument. The helper probably still needs them for beeping or other interaction, so taking them as a parameter beats reaching for a global. Every call site changes to match, including the tests and ReportContext::tell, which passes *ui. I'm not wrapping the failure into a return flag, because the rest of the change already uses thrown Error for "the caller names the failure".

The tests need to pin several things. The call throws Error, and its text still contains "面板已關閉". The caption was set before the throw, and the flood remains at 100. No box was shown. The existing caption and flood checks, and the test where a second call replaces the caption, should pass unchanged with the new argument. I'm renaming the failure test to match the new contract.